Programs that run on this Windows layer cannot set or read the permissions of files and folders. An installer that locks its folder down to Administrators and SYSTEM, or grants Users read and execute, fails to build because the header lacks the usual ADVAPI32 security calls, SIDs, ACLs and descriptors. I want those calls available under their Windows names and record layouts: OpenProcessToken, GetTokenInformation, CreateWellKnownSid, InitializeAcl, AddAccessAllowedAceEx, the descriptor setters, Get/SetNamedSecurityInfoW, the SDDL string conversions and LocalFree. The resulting permissions must also limit what another user may do to those items.

The header currently covers basic types such as BYTE and LPBYTE and the registry. It ends its type section with the REG_ value kinds, then declares the registry calls up to RegCloseKey inside the extern "C" block. Nothing in it describes a SID, an ACL or a security descriptor. The file layer's directory creation ignores its LPSECURITY_ATTRIBUTES argument, and file deletion checks only read-only status and sharing. So code that hardens an install folder has nothing to compile against, and nothing would enforce its intent.

The main decision is whether to expose the records as opaque handles or in their documented layouts. I am going with the real layouts. Callers do things that only work with the real structs. They declare a SECURITY_DESCRIPTOR on the stack and pass its address. They size an ACL buffer as sizeof(ACL) plus one sizeof(ACCESS_ALLOWED_ACE) per entry plus each SID's length. Some walk AceCount entries by AceSize. Opaque types would break all of these. So ACL is two bytes, three WORDs and 8 bytes in total. ACE_HEADER is type, flags and size. ACCESS_ALLOWED_ACE is the header, a mask and SidStart, the first DWORD of the SID. The absolute SECURITY_DESCRIPTOR holds Owner, Group, Sacl and Dacl pointers, and the SE_SELF_RELATIVE control bit marks the other form. Getting these right means a descriptor built by the caller is read the way Windows reads it.

Enums and constants must carry the Windows numbers, because callers pass them straight through. I only declare the well-known SID kinds an installer plausibly uses: World, Creator Owner, Authenticated Users, Local System, Builtin Administrators and Builtin Users, with their real values. The enum is not complete, but it is correct for what it lists. The access masks include the generic file rights and the folder aliases that share bits with file rights, such as FILE_LIST_DIRECTORY and FILE_READ_DATA. The inheritance flags, the PROTECTED and UNPROTECTED DACL information bits, TOKEN_QUERY and SECURITY_MAX_SID_SIZE are all needed by the usual call sequences. SetNamedSecurityInfoW keeps its non-const LPWSTR name, as on Windows, so existing call sites compile unchanged. LocalFree is declared here because ConvertSidToStringSidW, the SDDL conversion and GetNamedSecurityInfoW all hand out blocks the caller must free that way.

The error numbers matter for behaviour. ERROR_INSUFFICIENT_BUFFER drives the two-call size query of GetTokenInformation and CreateWellKnownSid. ERROR_ALLOTTED_SPACE_EXCEEDED is what AddAccessAllowedAceEx reports when the ACL is full. ERROR_REVISION_MISMATCH covers a wrong ACL or descriptor revision. ERROR_INVALID_ACL, ERROR_INVALID_SID, ERROR_INVALID_SECURITY_DESCR, ERROR_INVALID_OWNER and ERROR_NONE_MAPPED cover malformed input. I still need to check that none of these macros, or the typedefs such as PDWORD or HLOCAL, are already defined elsewhere in the header.

Declaring the API is only the surface. An implementation file, security.cpp, has to store owner and DACL per host path, and the file calls have to consult it. CreateFileW needs a check before creating or writing, and a new item must be owned by its maker. CreateDirectoryW must validate its attributes first and be made with its descriptor or not at all, removing the folder if applying the descriptor fails. RemoveDirectoryW and DeleteFileW need a delete check. The internal header gets the may-create, may-write, may-delete and new-item-security helpers. The test header gets a way to act as another user, to set an owner, to ask what a SID may do, to read an item's descriptor as SDDL, and to count unreleased LocalFree blocks. Acting as the installing user must allow everything, so existing file behaviour stays as it was, and a reset returns to that user.

Tests should pin down several things. The struct sizes should follow from the field layouts above. A protected DACL built with AddAccessAllowedAceEx and container and object inheritance, applied with SetNamedSecurityInfoW, should read back as the expected SDDL. Acting as the other user should be refused creation, writes and deletion where the DACL says so. A full ACL should report the allotted-space error. The outstanding LocalFree count should return to zero after the caller frees everything it was given.